Resource-exhaustion failures in the bitmap and canvas code each throw their own copy of the "Out of system resources" text. Every site should go through one shared way of raising this failure, so it is consistent and changes in one place.

Right now TCanvas::Handle throws Exception("Out of system resources") twice: once when CreateCompatibleDC returns null, and once when SelectObject fails to select the owner's bitmap into the new DC. The same literal throw shows up in the other GDI file, in SelectedBitmap's constructor and in MakeImage when the section handle is null. Four hand-written throws of one string invite drift, and they leave nowhere to hang richer behaviour later, such as a distinct exception type or keeping the system error.

I'll include ResourceFailure.h and call RaiseOutOfResources() at each site in place of the literal throw. A local helper or macro in each file would only split the duplication in two. The guard conditions stay as they are. The UniqueDeviceContext is still released into dc_ only after both checks pass, so a failure still frees the DC. The helper must never return, or Handle would go on to store a null or bitmap-less DC. I still need to check that it throws something callers catching Exception still handle, probably with the same message. A test should force CreateCompatibleDC or selection to fail and pin down the exception type and text.